Two power-cut test suites each carry their own copy of the same helper. The helper starts a child process, waits until it reports "ready", sleeps for a random moment and then kills it. The two copies differ only in the arguments they pass to the child, so a fix to the kill timing or the timeouts has to be made twice and can drift between them. The region power-cut test and the parameter power-cut test should share one implementation of this step.

The region test's runAndKill starts POWERCUT_CHILD on the folder and reads stdout until "ready" arrives, waiting at most 20000 ms per read. It then sleeps a random number of microseconds. The range for that sleep is the larger of kShortestKillWindowMicroseconds (40000) and the time the child took to get ready. It kills the child and succeeds only if the process finishes within 20000 ms with QProcess::CrashExit. The parameter test has the same function, except that a mode string ("save" or "restore") goes in front of the folder. I'll move this into a shared PowerCut::killAtRandomMoment in a powercut header. It takes the program, the full argument list and the QRandomGenerator, so each caller builds its own arguments. A single shared copy is simpler than parameterising one test's version, and the caller-built argument list handles both the with-mode and without-mode cases in one signature.

The shared helper has to keep the semantics the two copies have now. That means the minimum window, the window grown from the startup time so a slow machine can still be hit mid-save, the timeouts, and the rule that only a crash exit counts as success. Otherwise the counts of hot journals and interrupted restores that the tests check would change. Both files then drop their QElapsedTimer and QProcess includes and include "powercut.h" instead. The build probably has to add the new source to both test targets, which I still need to check. The existing loops over kKills already cover the helper, so no new test is needed. Both suites should still verify that every one of the 30 kills lands.